The memory estimate for drawing and stepping frames works out which pandas it runs on by itself. It reads the version string to tell pandas 2 from later ones. It also builds a small DataFrame, renames it and compares memory to learn whether relabelled columns are copied, and it does this every time a frame is measured. These probes are slow, repeated and brittle. The estimate should rest on the project's shared answers about the pandas major version and copy-on-write, so it agrees with the rest of the code.

Today draw_bytes_per_formatted_cell asks for `pd.__version__` and checks whether it starts with "2.". It charges 380 bytes per formatted cell when it does and 180 otherwise. frame_of calls pandas_copies_columns on every frame. That function builds a one-column DataFrame, renames its columns with `str`, and asks numpy.shares_memory whether the renamed column still shares its buffer. When it does not, relabelling and selection are charged as copies. Both questions only depend on the pandas in use and what it does about copying, and the project already has helpers for them: frw::pandas_major() and frw::copy_on_write(). Using those removes a throwaway DataFrame per measurement and keeps one place deciding these facts.

The version check turns into `pandas_major() < 3`. This is a little broader than startswith("2."): a pandas 1 would now also get the 380 figure, which is the sensible reading of "older than 3". The copy probe becomes `!copy_on_write()`. The comment moves inline to say that pandas without copy-on-write copies relabelled or selected columns, and with it shares them. This assumes copy_on_write() reports what pandas actually does, including pandas 2 with the option switched on and pandas 3 where it is always on. That helper probably needs a look to confirm. Nothing else in frame_of changes: relabelling is still twice frame_bytes.

Tests should pin down the following. The per-cell figure is 380 under pandas 2 and 180 under pandas 3. The relabelling and selection costs are non-zero only when copy-on-write is off, for example pandas 2 with the option switched off.